When a user answers "Hayır" to one line of a voucher during the checkup, that line keeps its REAL while the other lines still take the whole amounts worked out for all of them together. The voucher then ends a ten-thousandth off its sums, so a balanced voucher can drift out of balance. The lines still left should instead take amounts that keep the voucher's sums with the declined REAL as it stands, wherever that is possible.

Today WholeLineAmounts turns every line's REAL into a whole amount and shares out what the readings miss, so each side still adds up to its sum. The shares are worked out once for the whole voucher. When the user declines a line, its REAL stays in the file, but the other lines still take shares that counted on that line being made whole. In the test, declining the first line leaves the voucher at 70.3701 instead of 70.3702. The fix is to let a line be marked as kept. WholeLineAmounts then leaves a kept line's REAL as stored and finds whole amounts for the other lines, so that each side, with this REAL in it, still adds up to its sum as the file rounds it.

The caller has to record which lines were declined. It also has to remember the sums the first shares were meant to keep, so the rework aims at those sums and not at the sums the file shows now. If the voucher changed on another computer, the sums as they are now apply instead. When the rework is Unreachable, the lines left should probably keep the shares worked out before. Tests should cover "No" to the first line and "No" to the middle line. In both cases the sums should stay 70.3702, and a later check that corrects the remaining lines should keep them there too.